Code written against the usual window API calls SetWindowPos to move, resize, show or hide a window, often passing SWP_NOZORDER. The window layer has MoveWindow and ShowWindow but nothing that accepts that call, so the code will not build without rewriting each call site. Separately, turning the input panel off with SipShowIM(SIPF_OFF) also stops text input while an edit box has the focus, so typing into it breaks. SetWindowPos should work with the usual flags, and an edit box with the focus should keep text input on.

Today the header offers MoveWindow, which sends WM_WINDOWPOSCHANGED, WM_MOVE and WM_SIZE as they apply, and ShowWindow. It already defines SWP_NOSIZE, SWP_NOMOVE, SWP_NOACTIVATE, SWP_SHOWWINDOW and SWP_HIDEWINDOW, but it has no SWP_NOZORDER and no SetWindowPos to take any of them. I add the constant and declare SetWindowPos. It moves and sizes the window the way MoveWindow does, keeping the position or the size when SWP_NOMOVE or SWP_NOSIZE is set. Then it shows the window for SWP_SHOWWINDOW or hides it for SWP_HIDEWINDOW, showing without activating when SWP_NOACTIVATE is set. Building it on the two existing calls keeps the message order and the invalidation that MoveWindow already gets right.

The insertAfter argument I accept and ignore. Windows here keep their order, and adding a real z-order just for this call would touch activation and painting without a caller that needs it. That is why SWP_NOZORDER only has to be accepted. The call returns 0, or -1 when the window is not alive. It must not send size or move messages for a dimension that a flag keeps. When both SWP_NOMOVE and SWP_NOSIZE are set it should fall back to the current rectangle and only show or hide.

For the input panel, SIPF_OFF currently stops text input unconditionally. I want SIPF_OFF to stop it only when the focus is not in a control that takes typed characters. An edit box with the focus keeps text input on for as long as it holds the focus. The layer has to recompute this whenever the focus changes, including when the focused window is destroyed or hidden, and it probably needs to remember whether the panel was asked for. Tests should check that SWP_NOMOVE keeps the position while WM_SIZE still arrives, and that SWP_HIDEWINDOW hides the window. A dead window should return -1. SIPF_OFF with an edit box focused should leave text input on, and moving the focus away should turn it off.